The dive profile graph shows no tank pressure for logged dives, although the logbook records it, either as start and end pressures per cylinder or as readings on the samples. Divers want to see pressure falling over the dive beside the depth curve. The readout under the mouse also always shows metres, °C and m/min with a dot as decimal mark, whatever unit system and language the user has chosen. It should follow the chosen units (for example feet, °F and ft/min) and the locale's decimal mark. Both need tests that keep them from regressing.

The graph view is a secondary-curve host (DiveProfileItem::SecondaryCurve). A pressure curve for a logged dive fits there as a series of points plus a top value for its axis. I plan to build that curve in a small free function, pressureCurve(dive), kept apart from the graph widget. That way the data logic can be tested on a plain DiveProfile without a view, and the main window can call it when it shows a dive.

The rules the test should pin down are these. If the dive has no cylinder pressures and no sample pressures, the curve has no points. If there is only a tank with start and end pressures, such as 210 and 90 bar on a 12 L cylinder, the curve is a straight line from the first sample's time to the last, 0 s to 60 s. Pressures recorded on the samples take precedence over that line. A sample whose tankPressureBar is 0 means nothing was recorded, so it is skipped, not drawn as an empty tank. The axis top should sit a bit above the highest point: 250 bar for a 210 bar start, 200 bar when the highest reading is 180. Probably that means rounding up to a multiple of 50, and the test fixes both values.

For the readout, units are to come from a current DisplayUnits setting that the main window sets after loading preferences. Numbers are to come from the default QLocale, not a fixed "C" format. I am extending the existing readout test at the 06:40 point. The values check by hand: 13.33 m / 0.3048 = 43.7 ft, 20 °C gives 68.0 °F, and 2 m/min gives 6.6 ft/min. Under French they should print as "43,7 ft   68,0 °F   6,6 ft/min down", with the same spacing as the metric line.

Both settings are process-wide. I will read the readout first, then put DisplayUnits back to default and restore the system locale, and only then compare. That way a failing comparison cannot leave imperial units or French formatting in place for later tests. The test also needs the units and pressure-curve headers.